At startup the operator looks at an empty screen until every configuration page has been built, and only then does the configuration button appear. The button should appear and be drawn at once. A tap on it before the pages are ready should still open the main window as soon as that window exists.

Today the Shell constructor builds every page first: the screen page, the manual page and the rest, then mainPage. Only after all of that does it create configBtn, connect on_config_clicked and set its title. The button is therefore the last thing to appear. Some pages are slow; the time/date page, for example, probably waits on a "locale" query. So I will move the button setup into its own step, showConfigButton, and call it right after general exists. Creating the window is not enough, because nothing would be drawn until the main loop runs. That step syncs the display and pumps the pending GTK events, so the server maps the button and paints it now.

Pumping events means a press can reach on_config_clicked while mainPage is still null. In that case the handler records openRequested and returns. The constructor then honours the flag at its end, once the pages exist. The test should stall the locale command, check that no "dorovozez" window is mapped, tap the button, release the stall, and expect a 720-wide main window.